The suite verdict assumes a single start-to-goal path, but scenarios can now be multi-leg routes driven leg by leg. The verdict needs to judge every leg against the line-move and first-turn criteria. A failure should say which leg broke, so a route run can be diagnosed.

The verdict header currently describes one line move and one first turn. Its figures match that: crossTrack is the largest error of "the line move", firstTurnTravel is travel during "the first turn", lineStartOffset is the offset at the line move's first cycle, and distanceRatio is taken over the straight-line distance to the goal. Phase stats now carry a leg index, and the tracker starts a new phase when the leg changes. So a route yields several first turns and line moves, and the single-path wording no longer holds. I want each leg to meet the line-move and first-turn criteria on its own. The route should report its worst leg: the largest cross-track, the most first-turn travel, the furthest line-start offset. The end's criteria stay tied to the route's end. The distance ratio should use the route's length rather than the straight-line distance, because an L or U route is never straight.

When a criterion breaks in one leg of several, the failure message gets a prefix like "leg 2 of 3: ...". Single-leg runs keep their plain messages. The judging code and the PassCriteria comments need to follow. A test should pin the exact prefixed messages for a broken middle leg and a broken last leg.